Pictures copied from a camera whose clock runs ahead keep a date in the future, and their thumbnails are never stored in the cache. They get rebuilt on every request. Such pictures should be stored like any settled picture. Only a date near now should still hold back storing.

Recent currently returns now - moment < kSettleTime, so any date after now counts as recent. That was meant to guard against a picture still being written. But a date years ahead, as a camera's clock leaves it and the copy keeps, is not a sign of a write in progress. A write happening now would give the file a date near now, not that far-off one. So such pictures are treated as unsettled forever, and their thumbnails are never kept.

I'd rather make the window symmetric than drop the future case entirely. A date slightly ahead of now, within kSettleTime, can still come from small clock skew during a write, so I keep holding that back. The check becomes "within kSettleTime either side". I update the comment on Recent to say "within kSettleTime of now, either side", and the one on the Cache class, which says "behind the start of the build", to say "from"; both explain the ahead case. A test case should pin this down: a picture dated 2099, settled before and after the build, has its thumbnail stored. The existing same-second and rewritten-mid-build cases should keep not storing.